When an archive is unpacked into a folder that already holds names in another case, the extraction callback gets only the Windows-style path of each item. The engine above it then maps that path to a host path a second time, and that second mapping can disagree with where the archive layer really writes. The callback should learn, for every item, where it lands on the host, spelled as the name already is on disk, and whether something is there already. The read-only veto then checks the right entry, and no path is resolved twice.

Right now the extract callback takes an item index and a Windows path string. The engine's OnArchiveExtract passes that string to Replaceable, which converts it through Prefix::Current().ToHost and lstats the result to see whether a read-only regular file sits there. The archive layer already has to find the entry on disk while writing, and it can match a name that differs only in case, such as an existing "SUB/File.TXT" for an item "sub/file.txt". Converting the path a second time on the engine side risks checking a different entry than the one that gets replaced. It also repeats the directory lookup.

My plan is for the archive layer to hand over what it found: the Windows path, the host path with each existing component spelled as on disk, and an exists flag, all in one plat::ItemTarget passed by const reference to OnExtract. I prefer this to exposing a separate resolver that the engine would call again, since the point is to avoid a second resolution. Replaceable then returns true at once when nothing exists and lstats the given host path otherwise. The engine header only needs a forward declaration of ItemTarget.

In this test file the Extract helper's lambda has to take the new argument. It keeps feeding the Windows path to the existing announced list and to the decide hook, so earlier tests still compare the same strings. It also records each full target in Seen. The new test needs a few edge cases. An existing folder in another case ("SUB") must be reused and reported as existing. An existing file inside it ("File.TXT") must be reported as existing and overwritten in place. A new file in that reused folder must get the on-disk folder spelling but its own name, with exists false. A folder that does not exist yet, with a space in its name, must be reported along with its child. Folder items are announced too, so the expected map includes the directory entries.

The test should build a map from Windows path to the pair of host path and exists, and compare the whole map, so that any extra or missing announcement fails it. It should then check the host tree, with no second "sub" made beside "SUB" and the old file's contents replaced by the archive's. A separate engine-level test probably covers non-ASCII names and a folder that holds one name in two cases.